Serving a run's documents (run detail, timeline, conversation, artifact) blocks a pool thread for as long as the request waits. It blocks while another caller opens the same run, while the open waits for the budget for opens, and while a whole-run document waits for its share of the budget of answers. When many requests for large runs arrive at once, the threads fill up with requests that are only waiting. The store should hand out these documents in a form that waits without holding a thread and lets a request's wait be refused. The blocking calls should keep working for callers that are not requests.

Today RunStore::run and RunStore::timeline take an optional AnswerShare pointer. Each one finds the run through find_opened. That call waits inside the run cache for another caller's open or for the open's share of the budget for opens. Only then does it call share->reserve, which blocks in budget.acquire until the answer bytes are free. For run, the reserve happens only when conversations are included. For timeline, it happens only for the whole run. conversation and artifact do no reserving, because their answer takes its share once its text is complete, through settle. All of this is synchronous. A request parked in any of these waits holds a pool thread and cannot be refused.

The run cache is gaining a Reading that reads a run in steps. Each step returns Done, Waits with a later call to resume, or Refused, and it never blocks. I want the documents built on top of that. I'm adding RunFinding to hold the first part: look up the run's entry the way find_run does, step the Reading, then let an optional Prepare callback run once the run is read. Prepare returns the bytes to reserve before building, and 0 means none. If it returns bytes, a BudgetShare is taken in steps against the answers budget. RunDocument<Document> wraps a RunFinding and a Build function. Once finding is done, it builds on the thread of the last step, or it produces run_not_found when run() is null. The share stays reachable through share(), so the answer can hold it until the answer is sent. This replaces AnswerShare, and its reserve/settle pair goes.

I'm keeping the estimate in a callback instead of leaving it to the route. The rule depends on the run that was read (arena_bytes of the view's envelopes) and on the document's options. The store is where that rule already lives. For run_document, Prepare also looks up cached_telemetry. That lookup may wait on the telemetry child, so it has to happen before the share is taken, not while the share is held. The telemetry is passed to Build through a shared_ptr.

The answers parameter is a MemoryBudget pointer. A request passes its own budget, and then the waits may be refused. A null pointer means no share is taken and the caller is never refused. The blocking run, timeline, conversation and artifact become thin wrappers that call made(), which drives steps through until_done. Their AnswerShare parameter goes away. find_run keeps its blocking form, and I'll note that RunFinding follows the same rule.

One thing I need to get right in run_document: read_from = run_cache_->now() must still be taken before any round file is read. It now sits inside Build, and the round objects are read there, after the run is found. I should check that opening through Reading reads no round files, or else move the clock read earlier. Exceptions are another edge: files::Exhausted can still be thrown out of step and has to reach the caller. And when a caller abandons a Reading halfway, the Reading's destructor has to let those that joined it look again. That is the cache's job, but RunFinding owns the Reading through a unique_ptr so destruction releases it.

The routes need to move from answer_from_pool to something step-driven. The router test shows answer_in_steps taking any object with step, outcome and share. The tests should pin down three outcomes. A document whose first step waits and is resumed from another thread becomes an answer. A refused step becomes a refusal answer, not a hang. A Done document's outcome, whether a value or an ApiError, maps as before. For the store, I'd check that a missing id yields run_not_found with no share taken, and that a share is taken only for the whole-run timeline and for the run detail with conversations.